The large-download progress test can flake. When the machine is loaded, the local test server can deliver the whole 4 MB body before the client reports progress even once. The test then sees progress in a single step. The test server should be able to hold a response mid-body until the test lets it continue, so progress reliably arrives in several steps.

Today a test server response can stop after `stallAfterBytes` body bytes and then go silent with the connection open, or it sends everything at once. Neither works for `largeBodyIntoFileWithProgress`. A permanent stall never finishes the download. A full send may be buffered and read in one go, so the progress callbacks can collapse into one. I want a third behaviour: stall, then resume when the test says so. I'll add a `resumeOnRelease` flag to `Response` and a `releaseStalled()` method on the server. The flag only means something together with `stallAfterBytes`.

The server presumably answers on its own thread, so the release signal has to cross threads. A simple atomic flag in the shared state, polled every few milliseconds by a timer on the connection, is enough. On release the connection lifts its limit to the full size and keeps pumping, and the connection closes as usual. Release is global and sticky, which is fine for one stalled route per test. The test calls `releaseStalled()` from `onWork`, so the server only continues after the client has reported progress once.